The game window today has no real menu bar. There is only a hard-wired exit command, and the platform layer has no means to describe the menus the game needs: commands, submenus, separators, check marks and disabled items. It also has no About box, no way to keep the screen saver off during play, no way to centre the window on its screen, and no way to raise it and give it focus. The game needs all of these on the desktop build, and the same behaviour must be reproducible in the test host so menu-driven flows can be tested.

The platform header declares abstract interfaces that the desktop backend and the test host both implement. MessageBoxes can show plain boxes with Yes/No-style answers. Window can show or hide the menu bar in full screen and report its height, but nothing describes what goes in the bar. The game code probably keys off a single hard-coded exit command id. To build the game's full main menu, the game needs a data description of the menu that it can hand across the platform boundary.

I'll add a small value type for a menu entry. It holds an id (nonzero for commands), a Shift-JIS caption with '&' mnemonics, checked and enabled flags, a separator flag and child entries. A plain tree is simple for the game to build, easy for the Qt widget to walk, and easy for the fake window to store and search. Window gains methods to replace the whole menu, to toggle the check mark or the enabled state by id, to inhibit the screen saver, to centre itself and to come to the foreground. MessageBoxes gains a pure virtual ShowAbout. Choosing a command posts WM_COMMAND with the id in the low word of wParam, so existing message handling keeps working. The screen-saver call does nothing on desktops without an inhibit service rather than failing.

Every implementer must follow: the desktop window forwards these calls to its widget, and the fake records menus, About boxes, centring and foreground requests. Tests should pin down that choosing a disabled or absent command queues nothing, that a check or enable change reaches entries nested in submenus, and that SetMenu replaces the previous menus rather than appending to them.